Phone pictures in HEIC, AVIF and WebP are left out whenever a folder is listed, even when thumbnails are being made, and those thumbnails could read them. When the output makes thumbnails (the modern page or the thumbnails option), those formats should be listed. A page of the pictures alone should still leave them out and say so, because it would show them broken.

PictureList lists a dropped or added folder with ListFolderPictures and reports what was skipped with LeftOutLine. Neither call is told which formats count, so both fall back to the classic set of JPEG, GIF, PNG and BMP. The command-line side now works out a PictureKinds value from the settings, WithPhoneFormats when the modern page or thumbnails are on and Classic otherwise, and passes it through. This class has to do the same, or the two paths will disagree about what a folder holds. I pass the class's m_kinds into the flat listing in listFolder and into both LeftOutLine calls, in addFolder and addDropped. The left-out line then names the right formats and no longer reports HEIC or AVIF files as skipped when they were in fact listed.

The tree branch calls ListPictureTree without a kinds argument, and that still needs a look. I also need to check where m_kinds is set and that it follows the thumbnail and modern-page settings as they change. Tests should check that both kinds list the right files regardless of letter case, and that the left-out wording matches each kind.